The scene editor window still knows about the shell's game board just to be opened over it. The editor should depend only on a scene name, a parent container and a rectangle, with no reference to the game board. Pressing F6 must still toggle the editor over the current quest board.

Today SceneEditorWindow has two Open overloads. The one taking a GameBoard* returns the already-open window if there is one. It returns null when the board, its mScene or its mManager is missing. Otherwise it forwards the scene's name, the manager and the board's rectangle to the general overload. That convenience is the only reason the editor header forward-declares GameBoard and the editor source includes GameBoard.h. I would rather keep the editor unaware of the shell. The game app already knows the board, so it can unpack those fields itself.

I'm dropping the board overload and its declaration. The F6 handler in GameApp does the unpacking: it does the dynamic_cast and checks that board, mScene and mManager are all non-null. Then it passes mScene->mName, mManager and a Rect of mX, mY, mWidth and mHeight. It needs QstScene.h for that. The "already open" early return is lost, but F6 only calls Open after GetOpen() returns null. I still need to check whether the general Open guards against a second window, and whether any other caller used the board overload. The header comment moves onto the remaining overload. A test should show that F6 opens the editor over the board's rectangle, closes it on the next press, and does nothing when the board has no scene or manager.